Punchwell can check the records' journal from the command line and export hours, but nothing writes the journal of changes to a file an auditor can keep. The hours export also never says which records it came from. I want a `--export-history FILE` option that saves the whole journal as a CSV without opening windows, only reads the company, and reports how many rows it wrote along with the records' seal. The hours export should also report the seal, or say why there is none, so a payroll file can be tied to a specific state of the records.

Today this file composes every terminal line for the windowless modes. For `--export-hours` there are three messages. `hoursExported` gives the shift and employee counts and the file. `exportUnreadable` and `exportNotSaved` both begin with a fixed "the hours were not exported:" prefix. None of them mention the journal or a seal. The help text lists copying, exporting hours and verifying records. The `VerifyWithOther` fault names only `--copy-company` and `--export-hours`.

A second export needs the same failure lines, only with different subjects. Copying both functions for the history case would duplicate the prefix logic. I'll add a small `Export` enum with Hours and History to the header. Both failure functions take it, and a helper in the anonymous namespace, `notExported`, picks "the hours were not exported: %1" or "the journal was not exported: %1". I keep both as whole translatable sentences, so each language can order its own words. Building the noun separately and splicing it into one template would break that. Callers of `exportUnreadable` and `exportNotSaved` need updating to pass `Export::Hours`, and the new history path has to pass `Export::History`. I still need to find those call sites.

The seal text is needed in three places: after a hours export, after a history export, and when a history export refuses because there is nothing to seal to. I'll make it one public function, `sealNote`, with three outcomes. Sealed gives "seal %1" with the digits. NoJournal gives "the records have no journal yet". Broken gives "they do not verify from row %1 on" when `brokenAt` is positive, and otherwise a version without the row. I'm not putting a `default:` in the switch. That keeps the compiler's warning if another status is added, and the Broken case falls through to the row check after the switch. The management tab keeps its own untranslated copy of this text. The wording should stay identical for now, but merging the two is a separate job. `historyNotSealed` wraps `sealNote` in the journal's "not exported" prefix. Unlike the other failure lines it isn't passed through `oneLine`. The seal text holds only digits and fixed words, so it should be a single line anyway.

`hoursExported` gains a seal parameter, and its sentence ends with the note in parentheses. `historyExported` reports the row count with the singular "1 row" handled separately, then the file in native separators, then the seal note. Using `seal.rows` for the count assumes the seal struct carries the journal's row count. I need to confirm that in the history domain header, which I now include.

For option faults, the parser gains `HistoryTwice`, `HistoryWithoutFile` and `HistoryWithOther`. The last one carries the conflicting option in `argument`, so the message can name it. `VerifyWithOther` now mentions `--export-history` as well. The help text gets a usage line and a description saying the company is only read and the seal is printed. The code that runs the history export and decides when to use `historyNotSealed` also still needs writing.

Tests should cover each `sealNote` branch, including Broken with `brokenAt` at 0 and at a positive row. They should check the "1 row" singular, and that native separators appear in the file path. Both `Export` values should produce their own prefix in `exportUnreadable` and `exportNotSaved`, with the address-refused case dropping the location. Each new options fault needs a check of its exact text, and the help should list the new option.